The simulation's tests can't run on the simulation alone. Their fixture drives the board through the game's full per-frame update, which also draws the town, reads keys and checks level goals. It starts a new game through the level code, ticks the on-screen floating effects, and on teardown restores the whole game's state table. So a sim test pulls in drawing, level and screen code, and can only see what happened through visual effects. I want the fixture to run just the simulation's rules, and tests to check which announcements the simulation raised.

Right now the fixture's board state calls bv::gameUpdate each frame, and initGame uses bv::enterInitGame. frames() runs updateEffects after the timed objects, and both resetWorld and TearDown call clearEffects. TearDown then goes back to bv::kStateTable. All of this goes through core/game, levels/map, levels/scenario and sim/float_effects. Elsewhere, gameUpdate is moving to the board screen, where it draws the town, handles escape and the owner overlay key, and runs immediateGoalCheck. enterInitGame is moving to the level code, where it installs the level's calendar checks. If the fixture keeps using them, every sim test has to link the screens and levels and runs their side effects.

For the board frame I'll do only the simulation's part. That means simulationFrame, then updateCreditNotice with frameMs, then drainStateQueue, so a queued dialog still opens while the board is current. Input and goal checks stay out, because they belong to the screen and the level. For initGame I'll write a small local entry that calls resetSimulation and changes to kStateDisplayGoals. The fixture's state table keeps its numeric ids, but setStateSilently can use kStateGame from core/state_ids instead of a bare 2. I could keep calling gameUpdate and stub out drawing, but then sim tests would still depend on input slots and goal checks they don't care about.

The presentation side now lives behind a notice presenter and a log. The game installs presentNotice at start-up, and the board view installs it again. Both the presenter and the calendar hooks are globals for the whole process. If one test installs them, the next test could raise float effects or run levelTermCheck and monthEndGoalCheck. So resetWorld has to clear the notice log, set the presenter to nullptr and set empty calendar hooks. With no presenter, a raised notice should only land in the log. That needs a look in sim/notices to confirm nothing dereferences a null presenter.

frames() will drop updateEffects, because float effects are not sim state anymore. TearDown will drop clearEffects and reset to an empty state table (nullptr, 0) instead of the game's table, since that table now comes from game/state_table and the sim fixture shouldn't know it. Tests that do want presentation, like the new board-notice tests, install their own table and call clearEffects themselves, so that boundary stays clear.

The include list changes to match. core/clock replaces core/game for frameMs and kTickMs. world/map and world/scenario replace the levels versions, and sim/notices comes in. sim/effect_list stays, because clearTimedObjects and runTimedObjects are still needed.

For tests, I'll add noticesOf(kind). It walks loggedNotices and loggedNotice and returns the notices of one kind in the order they were raised, so a test can check what was announced without looking at effect slots. Existing sim tests that checked float effects need to move to this helper. A test should also confirm that a fresh resetWorld leaves an empty log and no level hooks, so monthly ticks don't change state through goal checks. A queued dialog should still open only when boardUpdate drains the queue.